The "Miktar" column in the product picker and the editor shows every quantity rounded to two decimals. Weighed quantities such as 36,417 come out wrong, and they no longer match the A4 list. The wanted behaviour is to show the full stored quantity: every stored decimal, with thousands grouping and the sign kept.

Today the quantity text for the picker and the editor is probably produced with a fixed two-decimal money format. That is why the data rows expect 2,5 to read "2,50", 0 to read "0,00" and 1250 to read "1.250,00". For counted goods that is fine. For weighed goods it throws away what the scale recorded, and the screen then disagrees with the A4 list, which prints every stored decimal. I want the display to keep at least two decimals, so the existing rows stay as they are, and otherwise to show as many decimals as are stored, never rounding.

The cases a test has to pin down are these. 36,417 must stay 36,417. 1234,5675 must keep both its four decimals and its thousands dot. -0,0005 must keep its sign and not collapse to zero or to "-0,00". The empty value must still give an empty string. I extend the quantityText data with those rows. The formatting helper it exercises, and any other place that shows the same quantity, still need a look so that they follow the same rule.